The main window has only the trainer's own menus, File and Report. There is no place to look up the keyboard shortcuts, and nowhere to show a short message about the current field or command. I want a "Сервис" menu after the trainer's menus, holding one "Клавиши" item that lists the keys and what each one does. I also want a status line at the bottom of the window, empty at start. The client area must keep exactly its current size and position under the menu bar, so the existing control layout is not disturbed.

Today the layout test expects exactly two top-level menu bar entries. The first is the "N1" File menu and the second is the plain "mnuReport" action with no submenu. Nothing covers a status bar. I am adding a third top-level menu, "mnuTools", with a single "mnuKeys" action. It goes after the trainer's entries, not among them, so the indices of File and Report stay the same and the existing checks on top[0] and top[1] still hold. The test compares titles through Cp1251Bytes, just like the Report check.

For the status line I use QMainWindow's own statusBar() and put a QLabel named "Status" inside it. The alternative is placing a label inside the central widget, and that would eat into the 785×665 client area that the control coordinates depend on. With a real status bar the window grows instead, and the client keeps its size and still starts right below the menu bar. Bar metrics depend on the platform, so I assert inequalities: the bar's top is at or below the client's bottom plus one, and the bar is at least 785 wide. The label must be at least 700 wide, its height must equal the StatusLineHeight constant from the layout code, and its text must start empty.

Other pieces go with this. The modal dialogs interface gets ShowKeys, which shows one line per key as key, em dash, help. It also gets AskText, backed by a QInputDialog with the bench's OK and Cancel texts. Every implementation of that interface needs overrides for both, and the test stub's are empty. Edit controls become a TBenchField instead of a plain QLineEdit, probably so fields can report into the status line or handle keys themselves. That still needs a look to confirm nothing else relies on the QLineEdit type directly.

The tests should pin down three things: the menu count of three and the names and titles of the new menu and its single item, the unchanged client geometry, and the status label's presence, height, minimum width and empty start. The test file also needs the QStatusBar include.